An item's type is stored and passed around as a plain int. So any integer can be given where a type is expected, and the real values are easy to confuse with ids, modes or page numbers. Item kinds should be a distinct type that the compiler checks. Values that are stored or copied must keep their present numbers.

Right now CItemData defines TypeNone, TypeCategory and TypeCard as static constexpr ints. SetType and GetType take and return int, and m_type is a qint32. Callers such as the menu rules, the command state, the clipboard and the wallet lookups probably carry the type as int too. So a bare 0 or an id can slip in unnoticed. I'll turn the constants into an unscoped enum Type with qint32 as its base. The field then keeps its size and its values 0, 1 and 2, and the names still read as CItemData::TypeCard. I'm not using an enum class, which would force a cast wherever these values meet ints. I'll also say in a comment that any other number counts as no item.

Out-of-range values still matter. The tests feed 5 and 3 to check that an unknown kind counts as nothing selected in the menus and is rejected by the clipboard. Those now need an explicit static_cast. The test helpers, the Held struct, the FakeWallet's ItemExists and its item set all change to CItemData::Type. Bare 0 selections become kNone. Production signatures such as PasteWalletFacts::ItemExists and the selectedType fields in the state structs probably need the same retyping, and I still need to check that.